The single-instance channel and the key filter now live in the shared kestrel library instead of the player's platform folder. The browser app still builds against the old platform header and the global names, so it no longer compiles. It needs to pick up the shared versions again.

Today CBrowserApp includes "platform/local_instance_channel.h" and creates a plain CKeyFilter and CLocalInstanceChannel in its constructor. Its header forward-declares both classes at global scope and holds them through unique_ptr members. Both classes now come from the kestrel namespace. The channel header sits next to key_filter.h rather than under platform/, and the player's main already includes it that way. The old Linux tests for the channel are leaving the platform test file, probably to move along with the class.

The fix is to include "local_instance_channel.h" with the other top-level headers and to write kestrel::CKeyFilter and kestrel::CLocalInstanceChannel in the two make_unique calls. The header has to match: its forward declarations move into a kestrel namespace block, and the member types are qualified. If only one side changes, unique_ptr will see a different incomplete type. I considered a using-directive, but I prefer explicit qualification, since the rest of the browser stays global and CInstanceGuard still takes the channel by reference. I still need to check that CInstanceGuard accepts the kestrel type. A build of the browser target is the real check here. The behaviour itself should not change.